When a value such as B2 is edited from the drawing while the input sheet is open, the joint must be designed exactly once. The open pages should only reload, not start further designs. Cancelling the dialog must design nothing and leave the value unchanged. The system page must then show the accepted value.

Today nothing checks this. A second design, for example one started when the pages reload, would go unnoticed because the joint's numbers come out the same either way. That wasted work could creep in unseen.

The existing DrawnValueEditorGui tests drive EditDrawnValue through EditOneDlg with the sheet closed. They check the value, the modified flag and the warnings. None of that can tell one design run from two, because a repeated design leaves B2 and the other results identical. So I need a direct count. I'll read a design-run counter, GetDesignRunCount, through document/DesignRuns.h, compare it before and after each edit, and expect a difference of exactly zero or one. The counter itself still needs a look to confirm it counts every design entry point, including designs started from page reloads.

First the test opens the real sheet with frame_->ShowInputSheet(). It settles and asserts that m_pSystemPage has a window, so the reload path is actually live. Then it clears the modified flag. A small case table runs Cancel first and OK second. Both cases type "250" into the dialog's edit. Cancel must leave B2 at 0.18 with no design, and OK must set 0.25 with one design. The order matters: Cancel must not disturb the page before OK.

After EditDrawnValue I call Settle() before reading the counter. Any design queued for idle time or triggered by a page reload then gets counted rather than slipping past the assertion. Last, I look up control 1026 on the system page and expect it to read "250" in millimetres. This proves the page really reloaded rather than skipping its update to avoid a design. The test needs input/SystemPage2.h and ui/MainFrm.h for the frame and page members.